The application's forms currently look like whatever default Qt style the platform provides, so their appearance varies between systems and does not match the intended design. Every window should share one consistent look that is set up once when the program starts.

Right now main sets up the application name and version, then switches results to the user's locale through calc::UseUserLocale, and then goes on to build the forms. Nothing between those steps chooses a style, so the forms inherit the platform's default Qt style. The fix is a single application-wide style hook that runs once, right after the name and version are set and before the first form is created. That way every window picks it up without each form class styling itself. The alternative would be per-form setup in the form texts or in frm_quorvel, but that duplicates work and misses any dialog created later.

The style code probably belongs in a new window/form_style header and source, and the build files need to list them. It has to run after the QApplication exists, because setting styles or palettes earlier is not valid. A test should check that after startup the application style or palette is the chosen one, and that calling the hook a second time changes nothing.